The wind-driven rotation sometimes fails to turn an object. A first wind from 0 degrees is never applied. A direction fed twice before the rotation pass runs is missed. A non-finite reading cancels a turn that was still pending. The object's heading should always end up at the latest valid wind direction, turned to once per change.

Today Feed in VDR_WindDirData compares each new direction with the previous target. The target starts at 0, so a first wind of 0 is never marked changed. If the probe feeds 270 twice before the rotation pass, the second feed clears changed_ and the turn is lost. A NaN or infinite value explicitly zeroes changed_, which drops a turn that was pending. The root cause is that "changed" should mean "differs from what the object was last turned to", not "differs from the previous feed".

I'll keep two new members: a flag saying whether any turn has happened yet, and the last angle turned to. Feed sets changed when nothing has been turned yet or when the direction differs from that angle. A non-finite value simply returns and leaves changed_ as it was. The rotation pass in VariableDrivenRotationData::Turn currently calls SetChanged(false). Instead it needs a method, NoteTurned, that clears changed and records the target as the angle turned to. Feeding back to the turned angle before the pass comes clears changed, which is correct.

The existing unit test expects the old semantics and must be rewritten. The probe-feed test now expects the value to count as changed. New tests should cover a first north wind, a direction fed twice, north fed twice, and a NaN after a valid direction. Each case should turn exactly once, to the right heading.